When documents are saved at exit and the user has also chosen to clean at exit, each open document's back/forward history is still written to the session file. It then comes back on the next start. Cleaning at exit should leave no page history behind. With that option on, saved documents should reopen at their URL only, with no history.

Right now SavedDocuments::save() writes each document's URL under a numbered "Document" key. It also builds a SavedPage list of url, title and engine->historyState() and writes that to the session file at SessionFile::defaultPath(). It never checks appSettings().cleanOnExit. So a user who asked for history to be cleaned at exit still gets every page's history stored and brought back. My fix is to read cleanOnExit once before the loop, and when it is set, store an empty QByteArray in place of the history state. The URL and title stay, so the document list still comes back.

I keep the page entries rather than skipping the session file, because restore probably treats an empty history as "just open the URL". I still need to check that the loader handles empty state without raising a warning. A test should save with cleanOnExit set after giving a document history. It should then check that the reopened engine navigated to that one URL only.